The player only ever runs one thread, however many processors the machine has. The second processor sits idle while the decision thread does all the work. On machines with two or more processors, a second thread should plan on the extended model beside the first. Each frame's key should be the best-scoring proposal from both threads, whichever finished first. With one processor, nothing should change. Tests and the match tool need to start the player for a given processor count instead of whatever the host reports. Player threads should also not crowd out the network thread.

Today start() sizes the thread count from boost::thread::hardware_concurrency(), but thread_capacity is 1, so player_thread_count always returns 1. The comment about "threads after the first" describes something that cannot happen. The exchange keeps a single proposals gate opened with the thread count. Each thread posts to it without saying who it is, and hand_over drains it with take_all. Raising the capacity to 2 lets a second thread run. That thread then needs its own switch on the pipeline, planner_enabled, set alongside extended_enabled whenever thread_count_ > 1.

One shared counting gate cannot tell me whether both threads have proposed or one thread has proposed twice. So the exchange gets one gate per thread up to its capacity. Threads past the count get a gate opened at zero so they are never waited on. propose then takes the thread index, and hand_over calls take_all_proposals, which waits on each running thread's own gate. Tying the best-key choice to scores rather than arrival order keeps the result deterministic for a test: score 2 beats score 1 regardless of which thread posts first.

For testability, the constructor gains a processors count. Zero means ask the system, and the default constructor passes 0 so production behaviour follows the hardware. Tests can pass 2 and get two threads on any machine. Each player thread also lowers its own priority as it starts, so the network thread keeps its timing. Tests should pin the new mapping: 0 and 1 processors give one thread, while 2, 3 and 64 give two. A scripted two-thread run should show the higher score winning each frame. A longer run with the real steps, preferably under the thread sanitizer, should check that the planner's copy of the model is not shared without ordering while thread 0 updates.